The money invariant checks in the attendee money test compare stored amounts as doubles, with a 1e-9 tolerance. The application is moving its camp money onto a fixed-point currency with four decimal places. A tolerance check no longer says what we want to guarantee. It lets a stored amount sit slightly off a whole 1/10,000 and still pass, and it can hide drift in the totals. The checks should require every stored amount on attendees, enrolments and the ledger to be a whole 1/10,000. They should also compare totals and balances exactly in those units, so any rounding drift fails the test and names the step where it appeared.

Right now ExpectMoneyAgrees runs a few COUNT(*) queries. Attendees a is checked against its own totals and against sums over AttendeeTrx. AttendeeSession balances are checked against TotalCosts minus AmountPaid. Each comparison is abs(x - y) > 1e-9 on REAL columns. That fit the old code, which added doubles with SetAsFloat. The form code is now switching to Currency, using SetAsCurrency and adding to totals through a shared helper. So the test should check the stronger property the new code promises: amounts are exact multiples of 1/10,000 and the arithmetic adds up exactly. A tolerance that is too loose for money and too tight for real float error is not the right check.

I want to reuse the helpers the chaperone money test already uses, vt::test::Drifted and vt::test::Units, through a shared header in the test tree. That keeps both suites checking with the same SQL and saves me from writing new scaling expressions here. Drifted takes a list of columns and produces a condition for amounts that are not whole units. Units turns an amount expression into integer 1/10,000s. I'll add a separate assertion first that no amount has drifted, covering Attendees (TotalCharged, TotalCredits, BalanceDue), AttendeeSession (TotalCosts, AmountPaid, BalanceDue) and AttendeeTrx.AmountPaid. Its message says "amounts stored as whole 1/10,000s". If that assertion fails, the exact-equality checks after it still run, and the first message explains why.

Then I'll rewrite the three existing checks as integer comparisons. I'll build the ledger subquery once as a string, and leave its closing parenthesis off. That way the balance comparison can close it directly, and the TotalCharged comparison can add "AND t.CheckNo IN ('Charge','Credit')" before closing. I need to get the SQL precedence right here: the final OR compares against the subquery with the extra filter inside the parentheses, which matches the old meaning. Nulls still go through COALESCE on the person columns and on the SUM, as they did before. The enrolment check has no COALESCE, just like the old one.

The Rooms occupancy check further down is integer-only, so I'll leave it alone. The suite's random-sequence and step tests call ExpectMoneyAgrees after each operation, so they get the stricter checks without any changes. A test only has to show that a real sequence of sign-ups, payments and credits never leaves a non-whole amount and never leaves a one-unit mismatch between the person row, its enrolments and the ledger.